The rounds handlers each take the raw server payload and parse it themselves, so a malformed or out-of-range start, category-pick, next-player, break, answer, pass or time message is checked unevenly. Field checking should happen once, before any handler runs, and bad messages should be dropped.

Today every rounds entry point (startthegame, pickcatagory, getnextplayer, turnbreak, givedraweranswer, passed, updatetime) takes a QString payload. Each decodes it in its own way. startthegame goes through parse::startgameAnnounce, getnextplayer through parse::nextplayer, and pickcatagory through parseInteger. A handler may throw on a bad payload, and the session then drops the message. That is a late, scattered way to validate. I'm switching these handlers to take a ServerNotice, whose fields the session has already read and range-checked against noticeFields(). A notice that fails is dropped and logged before any handler sees it, and the handlers just read notice.number(i) and notice.flag(i).

One edge case matters. A first-version server may name spectator seats as drawer or guesser, so noticeFields has to widen those ranges, and the handlers must not assume a board seat. The header only needs a forward declaration of ServerNotice. I'm also renaming the leftover form-style names: pickcatagory becomes categoryPickStarts and button_cat1Click becomes onPickCategory, and ClientSession::pickCategory has to follow. Tests should check that an out-of-range notice never reaches a handler and that a valid startgame still announces its starter, play-to, seconds and team settings.